The QML side of the application has no way to draw live charts. Users want to plot streaming data as a waveform, with grid lines, axes, markers and dotted reference lines. The drawing should happen in native code so it stays smooth at high update rates. These chart elements need to be importable from QML in the same way the existing text buffer, command, and file-dialog types are, under the usual "mine.qt.*" module naming with version 1.0. Any resources the charts depend on must be available before the first chart is created.

TypeRegistry::registerAll currently guards itself with a static done flag. It then registers a set of C++ types with qmlRegisterType, each under its own "mine.qt.X" URI at version 1, 0: TextBuffer, OutBuffer, Cmd, QMLFileDialog, FileIO, Clipboard and others. None of them draw anything. A QML file that wants a chart has nothing to import, so the new painter classes must be exposed here alongside the rest.

I follow the existing convention: one URI per type, named after the type, at version 1.0. The new types are RingBufferWave, MarkerPainter, DottedLine, GridPainter and AxisPainter. Their headers go into the alphabetically sorted include block. Grouping them under one shared chart module URI would be tidier, but it would break the pattern every other type here uses, and QML imports would then look inconsistent. The charts also probably need shared resources such as shaders or other assets. I call ChartResources::ensure() once, inside the done guard and before any registration. That way the resources are ready before QML can instantiate a chart, and a second call to registerAll does not repeat the setup. ensure() itself probably also needs to be idempotent, and I should check that it is.

Other things have to change with this. The five classes and ChartResources must exist and be added to the build, and any resource files must be listed. A test should load a small QML snippet that imports each of the five URIs at 1.0 and instantiates each type without errors. It should also check that calling registerAll twice neither fails nor re-registers anything.